The calculation's "arm recovery" call reads as if something gets recovered or resumed, but an error after it simply ends the handler with no report to the user. The name and its comment should say plainly what happens, so callers know what they are opting into.

Today a Calculation carries m_recoveryArmed, set by armRecovery(). In CalculationGuard::calculate, when the steps throw a CalculationError, every result box the run did not write is cleared, and the error is reported against boxAtFault unless recoveryArmed() is true. So the flag changes exactly one thing: whether the report is shown. Boxes are still cleared and calculate still returns false. The design calls this "resume-at-end recovery", but nothing recovers. The handler just ends quietly, which is right when the user has already turned it back, as in ExpiationScreen::settleWith when prices are not confirmed.

I'll rename the pair to endSilentlyOnError() and endsSilently(), and keep the design's term only in the comment so the link is not lost. That is better than adding a second flag beside the old one, because there is only one behaviour. The guard's check and every caller need the new names; I still need to search for callers beyond settleWith. A test should pin down two things. An error after the flag is set gives no report, clears the unwritten boxes, keeps the written ones and returns false. Without the flag, the error is reported against its box.